Conversion failures currently reach callers only through a message box callback, and the page count and missing-character figures are left behind in a shared state object. The command-line tool and the library therefore have to fake message boxes and read that state after every run. The wanted outcome is that a conversion reports failure as an error describing what went wrong (unreadable or unwritable), for which file and why, and returns its figures directly. The test harness and its fault-injecting files must keep working, and the failure texts tests already check must stay the same.

Today the harness builds a ConversionState and a Platform from its recorded messages, clock and files in its constructor. Each conversion copies tabSize into the state and calls ConvertToPDF with the long list of metadata, font, size, rotation and page-size arguments, then returns the boolean. The fault-injecting file wrappers throw FileError with a message and a reason. The engine presumably catches that and shows the message in a box. The file access layer, the stream adapters and the command-line tool all move to a kind-tagged error that also carries the path, and ConvertToPDF is moving to take files, a clock and a single request, returning a report and throwing on failure. So this harness has to follow.

I keep the harness's outward contract: convertFile still returns a bool and failures still land in the recorded messages. That way existing tests that assert on message text need no rewrite. I catch std::exception around the new call and hand e.what() to messages.msgbox with MB_OK. I pass it unchanged, '\r' separators included, because the library and the tool each turn '\r' into newlines on their own side, and the recorded prompts in tests probably still contain it. I could have rewritten every test to inspect exceptions instead, but routing them through the existing recorder is the smaller step. On success I store the returned report in a harness member, so tests read pages and missing counts from it rather than from a state object. The constructor, st and pf go, and the header must drop them and declare report. The fallback pattern now travels with tabSize from Settings, with no-fallback fixed to false. The fault wrappers throw the new error with unreadable or unwritable and their path.

Tests should check that the permission-denied, read-limit and partial-write faults each still produce exactly their former message and a false result. A clean run should fill the report's page count.